The printer search in the network setup dialog gives the operator no feedback and no way out. While it runs, the dialog just disables its button and waits. The search is a broadcast pass followed by a multicast pass, and each can last up to its pass limit. The operator cannot see how long it will take and cannot stop it. The search should run under the same kind of progress window the other link operations use. That window should show the time elapsed and the time that may remain, and it should offer a Cancel button in the current language. When the search is cancelled, the operator should be told so.

Today `discover()` disables the Discover button, clears the device list, pumps events once and calls `discoverDevices` with a copy of the UDP targets from the seams. If the seams provide no pump, it installs a bare `processEvents` pump. Replies become rows through `addRow`. At the end it bumps `sequence_` if a socket opened and re-enables the button. Nothing is visible during the search, and no result other than completion is expected.

The rest of the link layer now gets a `StopToken` and a "Cancelled" result and message. Discovery should use the same mechanism. I'll build a `ProgressDialog` sized to the primary screen, falling back to 1024×768 when there is none. I'll show it titled "Finding printers", with the Cancel label taken from the language table (key 2), and set it to busy. Its `cancelClicked` requests a local `StopToken`, and the targets carry a pointer to that token. The search code then has to check the token at each slice and report `cancelled` in its result, and I still need to check that the UDP side does both.

The pump is the natural hook for the countdown, because discovery already calls it at every slice. I'll always install my own pump rather than only when the seams lack one. It updates the elapsed clock and the remaining clock, then calls the seams' pump if there is one, so tests keep their hook, and finally processes events so Cancel gets delivered. The remaining time is twice `passLimitMs` minus the elapsed time, clamped at zero and rounded up to whole seconds. That is the longest two passes can take, so the figure is an upper bound rather than a promise.

The token and the dialog live on the stack and the pump captures them by reference, which is fine because `discoverDevices` returns before `discover()` does. I hide the window before the bookkeeping. After re-enabling the button, a cancelled result gets a "Cancelled" message through the prompter. Tests should check these things: Cancel pressed through a fake pump stops the search and produces the message; the seams' pump is still called; rows received before the cancel stay in the list; and `sequence_` still advances when the socket opened.